The end-to-end test's move planning is heavier than it needs to be. It works out expected chances over every answer the computer might give and keeps a table of boards to do so. Yet the tests only rely on games that surely end in the goal against the replayed computer, or on picking any free cell. The test support should plan only what it uses, with less machinery in the board model.

Board carries two members, one of which exists only for the old planner. Count(Mark) tallies marks, and Code() packs the nine marks into a base-3 number that keys MovePlanner's table of chances. The planner is going away in favour of a direct search for a sure move against the replayed answer, so nothing needs Code() any more. I also expect Count() to have no callers once Result() stops using it. Result() only asks whether any empty cell is left. CellsWith(Mark::Empty).empty() answers that with what Board already has, so I drop Count rather than keep a second way to look at the marks. It builds a small vector, but at nine cells that does not matter.

The header declarations of Count and Code go too, along with the comment on Code. I still need to grep for any remaining callers. For tests, Result() must still give Draw on a full board with no line and InProgress when a cell is free. The win checks before it stay as they are. PlayGame should still reach its goal with a fixed clock.